The exact analytic Jacobian for tanks with surfaces and liquids is checked against central differences only at states with an ordinary amount of gas. There is also no whole-run check that a wall tank or a liquid tank with an interface and flows gives the same results with the exact Jacobian as with the integrator's difference quotients. Near-empty gas phases are where scaling mistakes in the Jacobian tend to show up. I want the Jacobian checked at such a state as well, and I want end-to-end evidence that switching Jacobians does not change the plotted curves or the end states of these runs.

The parameterised test over surface cases builds states from the initial vector by perturbing every unknown. Gas amounts are raised by a fraction of the total gas, liquids and coverages are shifted, and T and H are moved off the caloric relation. It runs three seeds, and all of them keep the gas amounts near their starting size. A Jacobian whose terms divide by total gas, or that mis-scale derivatives when the gas is nearly gone, would pass every one of those states.

I'll add a fourth seed that scales the perturbed gas amounts by 1e-11 and leaves the other seeds unchanged at a factor of 1.0. To do that I fold the multiplication into the gas loop, which now assigns amounts times (y plus the 0.01·gas·spread offset). For seeds 0 to 2 this is the same arithmetic as before. I leave the liquid and coverage perturbations alone, so the new state combines almost no gas with a normal liquid and surface. The spread function also cycles with the seed, which means seed 3 redistributes the offsets the same way seed 0 does, only on a tiny scale. The test comment needs a clause saying the last state has almost no gas spread over the least volume. Whether "least volume" actually holds depends on how the rest of the setup moves the liquid, and I still need to confirm that against the lines that follow.

For the run-level check, the existing flowing-tank test already runs the binary twice, once plainly and once with OSKA_DIFFERENCE_JACOBIAN=1. I'll write a sibling test that loops over two sources: pt_ch4 with no edits, and liquid_co2 with the kCo2Flows edits plus a change of h_max from 5.0 s to 0.5 s. The tighter step limit keeps records close enough together that comparing curves by linear interpolation means something. I'll reuse prepare_edited, plot_records, read_file and curve_deviation rather than invent new comparison code. Each run has to exit with zero status and produce more than ten records, and each temporary directory is removed afterwards.

The heat_flow column needs special handling. It is the last column and comes from the integrator's derivative estimates. In a forced-temperature run those estimates differ between the two Jacobians during the first tiny steps, by about 2% of the column's peak at t below 1e-8 s. So for the curve comparison I drop the last column from every record and compare only the state columns. I check curve_deviation in both directions and require it to be under 1e-4, because a one-sided comparison can hide records present in one run but missing from the other.

The end states are compared with heat_flow included, since any early transient should have decayed by the end. Each column must agree within 1e-5 of that column's largest absolute value over the difference-quotient run. That is relative to the column's range rather than its final value, so columns that end near zero do not produce spurious failures. Before indexing I assert that the two final records have the same width.

Together these pin down two things. First, the dense and sparse Jacobians match the differences at a near-empty gas state. Second, for both a wall tank and a liquid tank with an interface, choosing the exact Jacobian changes neither the trajectory nor where it ends.